Every Direct2D resource object we implement (the bitmap, the layer, the brushes, the bitmap and DC render targets) carries its own hand-written copy of reference counting, QueryInterface, GetFactory and holding and releasing the factory. The copies have already started to drift, for example in how the destructor releases the factory. I want one shared implementation of this COM plumbing, so each resource states only which interfaces it answers to. A fix to refcounting or interface lookup should then reach every resource at once. What callers see must not change.

Right now D2dBitmap derives straight from ID2D1Bitmap and keeps its own atomic refs and raw factory pointer. Its QueryInterface accepts IUnknown, ID2D1Resource, ID2D1Image and ID2D1Bitmap. It has its own AddRef, Release and GetFactory, and its destructor releases the factory after flushing deferred draws and releasing the surface. D2dBitmapCreate does factory->AddRef() and stores the pointer by hand. The layer, the brush base and the render target base all repeat the same pattern. The render targets keep their factory in target.factory, and the brushes look up their own IID through a specialised OwnIid.

I'm moving all of this into a template, D2dResource<Interface, extra IIDs...>, which supplies refcounting, the interface check against IUnknown, ID2D1Resource and the listed IIDs, GetFactory, and the factory hold. HoldFactory replaces the manual AddRef-and-store. For the bitmap the list is IID_ID2D1Image then IID_ID2D1Bitmap, so its accepted set stays the same. Passing IIDs as template arguments is tidier than the OwnIid specialisations or the kIsDc ternary, because every resource states its interfaces where it is declared.

I need to watch destruction order. The base class now releases the factory, and it does so after ~D2dBitmap has flushed deferred work and released the surface, which is the same order as now. A failed create calls delete before HoldFactory runs, so the base must tolerate a null factory, as the old bitmap destructor did. The render target's Start helper must also hold the factory itself. Tests should check that QueryInterface accepts and rejects each IID per resource type, that GetFactory returns the creating factory with a reference added, and that the factory's count returns to its starting value after the resources are released, including when a create fails.